Turning the programming track back on happens in more than one place: the update screen does it with its own private copy of the LocoNet calls, and the service panel's port button needs to do it too. There should be one shared way to switch power "on", so every caller gets the same behaviour and the same error reporting.

At present `Update::mainWinBack` calls its own `setPowerOn`. That helper sends `Modus_Schalten(0)` and then `Gleis_Schalten(1)` through `prg_.LocoNet()`, and calls `BootKom().LN_Fehler(0)` if either one fails. It is a local copy of what the comment calls set_power("on"). The service panel's OpenCom handler now needs the same state after it opens a port, so keeping a second copy would let the two drift apart. The shared `prg_.Start().set_power(QStringLiteral("on"))` already exists, and I route through it instead of making `setPowerOn` public or duplicating it.

I drop the private helper and its declaration in the header, and include "app/Start.h". I still need to check that `Start::set_power` reports failures the same way `LN_Fehler(0)` does, since that behaviour is what the update path relies on. A test should confirm that leaving the update screen still puts the track into power-on and still resets the speed slider to 127.